The send-to destinations (email, file, FTP, clipboard, and the combined dispatcher) never take the picture they deliver. They all quietly read one shared global output image, so a caller cannot say which picture to send. Tests have to stuff that global before each case, and one case's picture can leak into the next. I want every destination to deliver exactly the picture the caller hands it, with the same behaviour as today. Tests should build their own picture and pass it in, so it is always clear what was sent and each case stays independent.

Right now `SendToEmail()`, `SendToFile()`, `SendToClipboard()` and `SendTo(destinations)` take no picture at all. Each of them pulls from the global `OutputImage`. The fixtures show it: every `SetUp` assigns a `PatternBitmap` to `OutputImage`. Some cases reassign it partway through, like the fixed-name file test and the FTP kill and cancel tests with a `NoiseBitmap`. The empty-picture check does it with `OutputImage.SetSize(0, 0)`. The image is a hidden input, shared by the whole process. The test fixtures already hold a `ScopedDeliveryState`, which probably restores some global delivery state between cases, but it does not own the image.

I'll make the picture an explicit first argument to each destination and to `SendTo`. In the tests, the picture lives on the fixture's scoped state, so it is built per test and dies with it. I could instead keep the global and have the scoped state save and restore it. That would fix the leaking between tests, but it would still leave callers unable to pick which picture to send, and the dependency would stay invisible at each call site. Passing the picture in also lets `SendTo` hand the same picture down to every destination it runs.

Some edge cases must keep behaving as they do now. With an empty picture, `SendTo` should still return false with no message and no toast, whether or not any destination is chosen. With a valid picture and no destination it should still show "Please select at least one destination.". A nested `SendTo` during a dispatch must still be refused while `Sending` is set. The FTP upload runs while toasts are shown and can be cancelled, so the picture it uploads probably needs to outlive the call or be copied. I'll need to check how the upload holds on to it. The non-test callers that dispatch a capture also need updating, and I'll look at whether anything else still reads `OutputImage`.

The tests should prove that the picture passed in is the one delivered. The file test compares sampled pixels of the written PNG against the picture handed to `SendToFile`, and I'm renaming it to match. The email tests pass the picture and still check recipient, subject and the attachment. The dispatcher tests pass it through for every destination set.